PDFs are read in the indexer's own process today. A document that makes the reader crash or run past its limits takes the whole run down or is dropped as unreadable with no word of why. A long PDF also cannot be interrupted when the user cancels. PDFs should be read by a separate reader process that the run keeps, so a bad document only fails itself. The skip message should say why a PDF was not indexed, and cancelling should stop a PDF that is being read. A reader that cannot start should count as "try again later", not as a bad file.

Right now `extract_text(path)` reads a `.pdf` file whole and passes the bytes to `extract_pdf`, sharing one branch with `.doc`. Poppler runs in our own address space, so a crash inside it ends the indexing run. The only outcomes that come back are Text, Unsupported, Unreadable or NotRead, and the header says in so many words that no reason or diagnostic leaves the function. The run's `report_skipped` can only print the line start and the path. Nothing in the call can see the run's cancellation, so a slow PDF holds the run until it finishes.

I am moving the poppler work behind `PdfTextProcess`, a child process. The run owns one as `pdf_reader_` for its whole lifetime, and it is killed when the run ends. That way we don't pay for a new process on every file. `extract_text` needs to borrow that reader and a cancellation callback. I considered adding two loose parameters, but I'd rather bundle them into a small context struct with a default value. The defaults keep every existing caller compiling. A null reader means one made for this call only, and the PDF path makes it through an `std::optional` emplaced on demand. `extract_pdf` stays as the standalone entry point and now documents that it starts a reader of its own. The old poppler boundary becomes `pdf_document_text` with an explicit text limit. That boundary now rethrows `bad_alloc` so a failed allocation still turns into NotRead through `extract_text`'s catch, instead of Unreadable.

The outcome gets a `reason` string, filled only from the PDF reader's error. Every other reader keeps its empty reason, so the statement in the header's opening comment narrows to "only the PDF reader carries a reason." Because I add a third member, the aggregate factories initialise it explicitly. When `pdf_outcome` is done with the file's bytes, it releases them by swapping with an empty string so a large file isn't held after the text is built. The NotRead meaning widens: it now also covers a reader that cannot start and a read stopped by cancel.

Cancellation is the tricky edge case. A cancelled read comes back as NotRead, but the run must not report it as "not read now" or count it as skipped. So the run checks `cancelled()` right after extraction, and on NotRead it returns the cancelled failure. That check also fires if NotRead comes from memory or the system while the user has already cancelled, and that is fine. `report_skipped` takes an optional detail and appends it in parentheses.

Tests should pin down several things. A crashing or over-limit PDF is Unreadable with a non-empty reason, and the run continues. A reader that cannot start gives NotRead with its reason printed. A cancel during a PDF ends the run as cancelled without writing a skip stamp. The other formats still come back with an empty reason. `extract_text` called without a context still reads a PDF.